Posting work through a QtMainContext executor after the context itself has been destroyed currently touches freed memory. Worker-pool handlers that are dropped at shutdown can post their last step to the main context late, so this happens in practice. Such late work should instead be dropped quietly and released at once, and it must never run.

Today the executor holds only a raw QtMainContext pointer. execute() reaches the gate through context_->gate_ on every post. Once the QtMainContext is gone, that pointer dangles. Any executor copy that survives, such as one stored in an asio::any_io_executor or captured by a handler the worker pool drops at its end, then dereferences freed memory. The gate is already held by a shared_ptr, and post() works on the Gate and not on the context. It probably already drops work once the gate is closed, and the existing close test expects exactly that. So the simplest fix is for each executor to take its own shared_ptr to the gate when it is built, and to post through that copy. The gate then outlives the context, and work arriving late reaches a closed gate that discards it. As a nested class, the executor can already read the private gate_ without being a friend. context_ stays as it is for query(context_t) and equality. Those calls still must not be used once the context is gone, and whether the destructor really closes the gate still needs a look.

The test should build the context in an optional and take an any_io_executor from it. It then resets the context and posts a lambda that owns a shared_ptr token. Right after the post, the token's weak_ptr should already be expired, which shows the work was released at once and not kept. After processEvents() the lambda must not have run.